When a note is generated from an order, each note item reads the product and fiscal formula rows again, even though the order's items have already read those same rows. This makes billing slower for orders with many items. The note's items should reuse the rows their order already holds. Saving the note must still read the rows fresh, and the note must never change the order's objects. If the order is released before the note is finished, the note should fall back to reading its own rows. A new note should also open without querying the database for key -1.

Today the document-scoped cache, TRelacionadosDocumento, keeps one object per key for a document. It loads each object by key on first use and reloads it after Forget. Every note built by GerarNotaDoPedido has its own cache. So GerarItemNotaDoItemPedido ends up reading the product and formula of each item a second time, right after the order item read them. The note header also opens through LoadByPk(-1), which asks the database for a key that never has a row. The cache also tracks an m_atual pointer, used only to decide whether a null key returns nullptr or the empty object.

My plan is to let a note item borrow the order item's objects through a Borrow on the cache, called from a new TItemPedidoNota::UsaRelacionadosDe before the note item is appended. I could copy the field values into fresh objects instead, but that still costs a read. I could also share the order's cache outright, but then the note's save would refresh objects the order owns. Borrowing keeps the object owned by the order. Borrow records the key in a borrowed set. Forget drops borrowed keys instead of marking them stale, so a save loads the note's own objects and leaves the order's untouched. Because the map holds QPointer, a borrowed object that the order has deleted reads as null. Get then takes the normal path and creates the note's own object, clearing the stale borrowed mark. Borrow must skip null, inactive or empty objects, an empty key, and any key the note already has. UsaRelacionadosDe must skip self and an empty source, and only borrow when fk_produto or fk_macro is set. Replacing m_atual with a plain flag for "Get was asked for a key" keeps the null-key behaviour without tracking a pointer. For the header, LoadNew opens the object on key -1 from the column structure alone, so it does not query the database.

A test should pin down several points. Right after Fatura, the note item's GetProduto returns the very pointer the order item returns. After the product row is updated and the note is saved, the note item holds a different object carrying the new description, while the order's still carries the old one. A note whose order is reset before it is used reads the current row itself.

LoadNew needs its own test. A row deliberately stored under -1 must stay unseen, whether or not the object held data before. Field names must match a normal load, children must open empty, and the new document must save under a real key.